The grid tests need tidying. The check that a grid with no columns ignores added cells currently rebuilds the whole test form in the middle of a test just to get an empty grid. That ties a simple claim to form setup and property parsing. One expectation also sits unbraced inside an if. The test file should also include the headers it depends on directly.

In ColumnsAndCellsComeFromTheirItems, the "cells without columns are not taken" part calls Make again with an empty AddColumns property, then looks the grid up with Find<TKovGrid>("G"). That means the check runs through the fixture's form building and through however an empty AddColumns string is parsed. It also replaces the form the earlier part of the test used. What I want to pin down is narrower: a grid that has never had columns keeps RowCount at 0 and Cells empty after SetAddCells(GridRow({"a", "b"})). A default-constructed TKovGrid on the stack states that directly, so I'll use one. I still need to confirm that TKovGrid can be constructed and fed cells without a parent form or fixture. If its constructor or SetAddCells reaches for anything the fixture normally provides, this approach won't hold.

In KeysKeepTheCursorOnTheDataRows, the lambda has an EXPECT_LT as the bare body of "if (rows > 0)". gtest assertion macros expand into their own if/else, which invites dangling-else warnings, so I'll brace it. The logic stays the same. I'm also adding direct includes for <algorithm> and data/KovStrings.h, which this file probably uses without including them itself. The sibling edit test file gets the same includes for the same reason.